When the downloader gets SIGTERM in the middle of a multi-segment download, it should stop the same way it does for Ctrl-C. It should exit with status 130, keep the part files so the download can resume later, and not leave a finished output file. Today only Ctrl-C is known to pause cleanly this way.

Ctrl-C already pauses a download. There is a test that interrupts it and resumes without fetching the finished bytes again, so the interrupt path probably saves part files and exits with 130. SIGTERM is what service managers, containers and plain `kill` send, and it most likely falls through to the default action. That kills the process without the pause path running, so segment state may be lost. The simplest fix is probably to route SIGTERM through the same handler or flag that SIGINT uses, rather than write a separate shutdown path. I still need to check how the SIGINT handler is installed and whether it only ever expects SIGINT.

For the test, I'll reuse ServerThread with StallAt(1000) and two segments. I'll wait until both part files exist, then send SIGTERM. The test should pin down three things: exit status 130 (with stderr shown if it fails), exactly two part files, and no final f.bin. After that it releases the server so the thread can finish.